When an SVG is opened and saved, paint references (fill or stroke with url(...)) are not kept as written. A reference that resolves to nothing, or to its fallback, is replaced by a plain colour or "none". Gradient and pattern references are rebuilt from the document. Unchanged art should keep the paint attributes and the referenced elements exactly as they were read, so that round trips stay faithful.

Right now `applyPaint` resolves the fill and stroke, and then runs a `settle` step for any reference whose resolved kind is not a gradient, pattern or custom colour. That step strips the property from `art->svgAttrs` and writes back the colour text, or "none". Elsewhere, `keepAttrs` drops every url() paint through `isPaintReference`, and the writer is meant to rebuild references from document objects. The result is that a broken or fallback reference is lost on save, even when the user changed nothing.

The writer is gaining a way to keep markup as written and to tell whether an art still paints as it was read (`paintsAsRead`, `asRead`). With that, it can decide for itself when to emit a new paint, and the reader only needs to keep the attribute verbatim. So I drop `settle` entirely and let the original `fill`/`stroke` text stay in `svgAttrs`. For the same reason, `keepAttrs` stops filtering url() values.

Tests should cover three cases:
- A dangling `url(#missing)` round-trips unchanged.
- A reference with a colour fallback round-trips unchanged.
- An art whose paint is later edited still gets a correct rewritten value.